In the end-game step for HTTP runs, the check that decides whether a block is already covered is named and commented as if it only detects blocks held by another HTTP run. It also treats blocks held by any non-silent peer as covered. The name and comment should say what the check really does, so nobody "fixes" it wrongly.

In HttpEndGameRun, the http_held lambda walks the first s.held owners of a slot. It returns true if any owner has no record in has_, which means an HTTP run, or if that owner is not silent according to SilentLocked. The fits predicate then skips such slots, along with slots that have reached kMaxEndGameOwners holders and slots that DoneLocked reports as done. The function's own header comment already says a peer that delivers holds is left to it. So the behaviour is intended, and only the lambda's name and its one-line comment misdescribe it.

I could make the code match the name by dropping the non-silent-peer clause. That would let an HTTP end-game run duplicate blocks that a live peer is already delivering, so I keep the logic and rename instead. The new name, left_to_holders, and its comment cover both cases. No behaviour changes, so existing tests should still pass. Any test worth having here would pin two cases: a block held by a non-silent peer is not handed to an HTTP end-game run, and a block whose holders are all silent peers with records is still eligible.